The stream tests and the file tests each carry their own copy of the fixture that makes and later deletes a per-test temporary directory. The two copies can drift apart. The directory handling should live in one shared place, so that every suite that needs a scratch directory behaves the same way.

In this file, FileStreamTest sets up its own temporary directory. In SetUp it builds the path from the system temp path plus "qlry_stream_" and the current test's name, and creates it. TearDown calls remove_all on it. The files suite has a nearly identical copy, differing only in the "qlry_files_" prefix. Because the name uses only the test name and not the suite name, two suites with a test of the same name could collide on disk. A shared base in the test helpers fixes that: it names the directory "qlry_ximage_" plus the suite name plus the test name, and it exposes the same `dir` member.

Here FileStreamTest adds nothing of its own, so a type alias to qlry::test::TempDirTest is enough; a subclass would only be empty boilerplate. Since the base lives in the helper library, this file now includes bmp_builder.h. I probably need to check that the header declares TempDirTest and pulls in gtest and filesystem. The existing tests still use `dir / "data.bin"` unchanged, so they exercise the shared setup and cleanup.